The home page's viewing history can show the same patient twice when that patient was opened twice within one second, because both SeeLog rows have the same LogDate. Each patient should appear once, represented by their latest opening, so the short list holds distinct patients.

The history query keeps a SeeLog row when no other row of the same patient has a later LogDate. Two openings that share a LogDate, within the one-second resolution, both pass that test, so the patient fills two of the ten slots. The ordering is only by logdate desc, so ties also come back in no fixed order. I need a tie-breaker that is unique within the table. The rowid works for this: a later insert probably has a higher rowid, so "later" stays meaningful. I add it to the not-exists condition as equal LogDate with a greater rowid, and I add rowid desc as the second sort key so ties come out in a stable order.

The purge statement doesn't need to change. Before relying on this, I should check that the database engine in use exposes rowid on SeeLog. A test should insert two SeeLog rows for one patient with the same LogDate. It should then confirm the patient is listed once and that the row with the higher rowid is the one kept.